When a Targa file ends before all its declared rows, the decoders behave badly and inconsistently. A raw file cut mid-row loses that row entirely and signals -1 as if it were an error. A packed file keeps delivering rows of nothing past the end of its data. Very wide rows, 32 KB and more, can come back with a negative count that is read as an error. Truncated pictures should instead be shown as far as the data goes: the partial row is completed with black, nothing after it is drawn, and the early end is recorded, as the other formats now do.

Today the Targa row reader treats a short file in two different ways. For raw data, the read that runs off the end returns -1. The test shows it: 7 rows come back from a file that ends 4 bytes into row 7, and `last` is -1. So the caller sees a failure and the bytes of row 7 are thrown away. For packed data, the reader does not notice the end at all. A file with one run filling row 0 of a three-row picture still delivers three rows, the last two built from nothing. Neither is what a viewer wants. The PCX, Colorix, IFF and BIF decoders are moving to one rule: show what is there, stop at the end, and record it in `data_end` (an `ended` flag and a count of `rows`). Targa should follow the same rule.

For the raw case, the row the data ends in should be delivered with every whole pixel it has and black after them. In the test, 4 bytes hold one whole 24-bit pixel (105, 106, 107) and a stray byte, which is dropped. The row after that is not delivered. The call that finds the end returns 0, not a negative value, so nothing upstream mistakes it for an error. `data_end.rows` should count the rows completed before the end, 7 here. If the file ends exactly on a row boundary, there is no partial row: 7 rows are delivered and `rows` is still 7. Packed data follows the same pattern. The one-run file yields only row 0, `ended` is 1, and `rows` is 1.

I considered keeping the current behaviour of padding every remaining row with zeros, since it never stalls. But it makes a truncated file look like a complete picture with a black bottom. Returning -1 for raw data is worse, because it discards a row that is partly present. Stopping at the end, and recording that the picture stopped, serves both cases.

One consequence shows up in the pixel-phase accounting. The call that discovers the end now counts as one row read. So the bottom-up packed cases drop one more from `rows_left`: a lone run of 8 pixels leaves 30000 - 2, and a run filling two 64-pixel rows leaves 30000 - 3. The top-first cases are cut by the 200-line screen before the data runs out, so they should keep 30000 - 200. Colour reduction should still report 2 colours and leave `rows_left` at 30000 - 1. What changes is the reason for the black: it now comes from the rest of the row the data ends in, not from phantom rows, and I should reword that comment.

Separately, the count a row read delivers must never be negative. A 32-bit row of 16383 pixels is 65532 bytes, too large for a signed 16-bit count. The count should be capped to what the row buffer holds, 4096, and the rest of the row skipped. A new test with one such row should check that exactly one row comes back and `last` is 4096.

The tests need to reset `data_end` before each run and check `ended` and `rows`. The cut-row test should compare the whole partial row byte for byte. I will rename the tests so they describe the new behaviour rather than the -1 and the phantom rows.